Printing a grid's row of single letters through the glyph-copy path costs too much per letter, and large grids redraw slowly. Rows should print noticeably faster while every letter still lands at exactly the same pixel position and colour as today. Rows that fall back to ordinary text drawing must behave as before.

When CopiesLetters() holds, PrintRow walks every PlacedText. For each one it calls Map(text.X, y), builds qRgb(c.R, c.G, c.B) and hands the result to WaitLetter, an out-of-line call. The colour and the mapped y are the same for the whole row, yet they are recomputed for every letter. In a dense grid that repeated work adds up. So I compute the colour once, take at_y from Map(0, y).y() once, and read PixelsPerTwipX() once. Each letter's x then becomes text.X * per_twip. I also mark WaitLetter inline so the compiler can fold it into the loop.

This rests on Map's x being a plain scale by PixelsPerTwipX with no offset, and its y not depending on x. I believe that holds, but I need to check Map itself before relying on it. An offset or a rotation would move letters, and CopiesLetters only ensures the painter transform is the identity. A test should print a row through this path and compare every letter's position with where Map(text.X, y) puts it. It should include letters that fall back to DrawText, such as multi-byte text or characters outside ascii_letters_.